The commands that draw a graph into a picture, plot and pellets, only write PNG. People who want a crisp graph for a post or a printed report cannot get SVG or PDF. The wanted outcome is that -o takes a file named .png, .svg or .pdf, in any letter case, and writes that format. A FIFO or a device such as /dev/stdout should still get PNG, as it does today. Any other name should be refused as a usage error before anything is computed or written.

Today each drawing command builds its own QImage, paints it through a PainterCanvas, and saves it with SaveFileWhole and image.save(&file, "PNG"). It shows FileSavingErrorMessage when the save fails. The -o help in AddPlotOptions promises "the PNG picture to write" with the text FILE.png. So the format is fixed in several places, and the name's extension is never read. Adding SVG and PDF means the format has to come from the name, and the writing has to be shared rather than copied into each command.

I want one shared helper, ChosenPictureFormat. It asks PictureFormatOfName first. If there is no known extension, it still allows PNG for anything under /dev/ and for an existing path that is neither a regular file nor a directory, such as a FIFO. The file_status check uses an error_code overload so that a missing path does not throw. Every other name gets a UsageError naming the file. Commands call this early: plot calls it before ChosenPictureSize and before loading the gun, and pellets calls it before the rows are computed. That way a bad name fails fast and writes nothing. Beside it goes SavePicture, which hands a draw callback to WritePicture inside SaveFileWhole and keeps the same abort message. The -o text and help become shared constants so pellets can use the same wording.

Tests should check that names in mixed case like x.SVG and x.Pdf are accepted, and that /dev/stdout and a FIFO give PNG. A plain x.jpg or a name with no extension should fail as a usage error and leave no file behind. Each of the three formats should also come out as a well-formed file.